Today a connection cannot insist on an encrypted wire. If the client's own configuration allows it, a server may talk in the clear. There is also no way to have every statement on an attachment read a table through a view that stands in for it. Callers need both choices when they connect.

ConnectParams is the only path into an attachment, and it already carries switches like noDatabaseTriggers that connect() turns into DPB items. I'll add two things next to it. The first is a bool that asks for WireCrypt = Required through isc_dpb_config, so the demand holds whatever the client's firebird.conf says. The second is a QHash from a table's quoted name to the view that replaces it. That means this header needs QHash. The hash has to reach the attachment, and prepare() and executeImmediate() should rewrite the text there. The other option is making every caller rewrite its own SQL, but then some caller would forget.

The rewrite belongs in SqlText, because that is plain text work. It should swap only exact quoted names, and leave literals, comments and names that merely contain one untouched. A PLAN clause names the table's indexes, and those don't fit the view, so the clause has to go. Its parentheses must be counted to the one that closes it. When nothing is renamed, the text should come back unchanged, plan and all. Tests need to pin down qualified columns, a plan followed by UNION, and a name that only contains one of the mapped names.